The test helpers that build submission files do not produce reconcilable submissions. RW and RO come out as blank records, and RT and RU carry no totals, so a submission with totals records cannot pass cleanly. An RT that should match an RW repeated some number of times is also just a blank RT. A lower-case identifier such as "rw" is not treated as its record type. A submission split across two files cannot reconcile because each file is built separately. I want built submissions whose totals match their detail records, whether kept in one file or cut into two.

Today `ValidRecord` only knows RA, RE and RF. Every other identifier, including RW, RO, RT and RU, falls through to `BlankRecord`. `MatchingRT` ignores both of its arguments and returns that same blank RT. `Submission` counts "RW" and "rw" toward the RF count, but it passes the identifier through unchanged. So "rw" also becomes a blank record, and no totals are ever computed. The split-file tests join two independent `Submission` calls. The second file's RT therefore cannot reflect the RW in the first file, and the RF count is patched in by hand with `ValidRF(2)`.

I would rather not hard-code totals into the helpers, because they would drift whenever the detail records or the rules change. Instead I run the real rule checks, `CheckCodeRE`, `CheckCodeRW` and `CheckCodeRO` from the rules header, into a `MemoryRuleContext` while building the submission. I then emit RT from `block.trt` and RU from `block.tru` with `ValidRT`/`ValidRU`, so the totals match whatever the detail records hold. RE is checked too, probably because the RW accumulation depends on it. `MatchingRT` runs RE and then the given RW into a fresh context, and multiplies the count and every sum by `count`. For lower-case identifiers, I upper-case a copy for dispatch and counting. Afterwards I write the identifier as given back over the start of the record, so the record still reads as supplied.

To split a submission, I build it once and cut it after a number of records, at 514 characters per record (512 plus CR LF). This only holds with the default separator, which is worth noting in the header comment. The CLI and test-run split tests, and the dropped-marker test, move to the new split helper, and the header needs `<utility>`. A test should pin down three things: a split six-record submission stores 6 records and runs clean, a mixed "rw"/"RW" submission raises no RW-count finding, and a deliberately wrong `ValidRF(3)` still yields the count error.